The end-crossing memo keeps lists that can hold most of a million vertices. Each entry pairs a vertex with a double-precision angle, so an entry takes more memory than it needs to. The entries should shrink to 8 bytes each, and the lists should still sort and search by ray direction exactly as they do now.

There is also a correctness problem. A ray whose coordinate differences are finite but whose sum overflows gets the wrong angle, so it can be ordered in the wrong place. Such a ray should get the same angle as a small ray pointing the same way.

Today `make_ray` turns a ray's coordinate differences into a pseudo-angle in [0, 4). It takes `share = |dy| / (|dx| + |dy|)` and places that value in the right quarter. If either difference is not finite, it returns NaN. `ByDirection` trusts two angles only when they differ by more than `kAngleSlack` (1e-12). Otherwise it falls back to the exact `direction_before`. NaN never passes that test, so it always falls through to the exact check. Each `Entry` holds that double plus an int vertex, which probably pads out to 16 bytes.

I plan to store a 32-bit key in place of the double, which makes an entry 8 bytes. The key is the angle times 2^30, rounded down, so one quarter turn spans 2^30 steps. The computed angle is within a few ulps of 4 of the true value, far less than one step. Flooring therefore lands within one step of the exact angle's key. Two keys more than two steps apart are then in the true order, so the slack is 2 and the test is "difference greater than 2".

UINT32_MAX serves as the "no key" value for a NaN angle, and any comparison involving it is left to the exact test, as NaN is today. Two edge cases need care. An angle just below 4 would scale to 2^32, which does not fit. I cap the key at UINT32_MAX − 1 so no real angle collides with the sentinel. Capping only merges keys at the very top, and the slack check already sends near-equal keys to the exact test. A float key would also save space, but it carries the same rounding concerns and an awkward NaN. An integer key makes the slack an exact step count.

While here I am fixing the overflow. When dx and dy are both finite but `|dx| + |dy|` overflows, the old `share` came out as finite/inf = 0. A huge diagonal ray then got angle 0 or 2 rather than 0.5 or 1.5. Those values sit far apart, so the comparator would trust them and order the ray wrongly. The fix is to halve the numerator and both terms of the sum when the sum is not finite. For magnitudes that large, halving is exact: they are nowhere near subnormal. So the ratio, and with it the key, matches what an unscaled computation would give.

The other file's `Ray` and `Entry` types need their field changed to a `std::uint32_t angle_key`. `entry_of` must carry the key, and all three `ByDirection` overloads must compare keys through a shared helper. The header's comment should describe a key in place of a number. The source needs `<cstdint>` and `<climits>`. Other code that reads `Ray::angle` probably needs a look as well.

The test should pin the axes to exact keys: 0, 1<<30, 2<<30 and 3<<30. A diagonal with coordinates of ±0.75e308, whose differences are finite but whose sum is not, must get the same key as the unit diagonal, in both the first and second quadrants. A difference that overflows, such as ±1.7e308, must give UINT32_MAX. Finally, keys for thousands of unit directions taken around the circle must strictly increase, which checks that the scaling keeps the order and that neighbouring directions stay distinct.